The load-case commit lists whatever record an earlier keepLoadCasesIn call happened to point at, and reports success when none was set. The caller, the hold's commit step, should say which pending record gets listed, so a missing hold cannot pass silently.

Today commitLoadCases() takes no argument. It reads the file-level waiting pointer that keepLoadCasesIn stores, and it returns true straight away when that pointer is null. In commitSteps the hold already has databaseHold().pending in hand: it sets atHostEnd on it and reads pending.failure after a false result. Yet the commit itself reaches the same record only through the hidden pointer. If nothing was kept, a run's load cases would go unlisted while the commit claims success. I would rather have commitLoadCases(PendingLoadCases& pending) take the record it fills, so the caller passes databaseHold().pending and the null case simply cannot arise. I am not adding a fallback to the pointer, because that would keep the silent success.

The tests call commitLoadCases with no hold of their own. They need the record the hold gave keepLoadCasesIn, so I am adding keptLoadCases(), which returns *waiting. It dereferences without a check, so every test fixture has to call keepLoadCasesIn first, and I still need to confirm that they do. Every test call site becomes commitLoadCases(keptLoadCases()). Those tests then pin down that committed load cases end up in use (word 1 = 1) once the commit runs. The header comment should also say that the commit lists the load cases in the record it is given. I also want to check whether the file's kStateWord constant is still used anywhere.